The HTML preview always writes its page file with a UTF-8 byte order mark, even when the text is plain ASCII. This leaves an invisible mark at the start of simple pages for no reason. The mark should appear only when the text has characters beyond ASCII, because only then does a browser need it to avoid reading the page as Windows-1252. It should never be doubled, and the behaviour should be covered by unit tests.

Right now frmEditor::preview takes the editor text, prepends QChar::ByteOrderMark when it is not already there, and passes the result through HtmlSourceFile::format. Every preview file therefore starts with the mark, including pages that are pure ASCII. The mark is only needed when a local page names no character set and has non-ASCII characters, since the browser would otherwise read it as Windows-1252. I'll move that decision into HtmlSourceFile as a static function next to format. It leaves the text unchanged when every QChar is below 0x80 or when the text already starts with the mark. Otherwise it prepends the mark and then formats. Keeping it in HtmlSourceFile lets me unit-test it without the GUI and keeps preview down to one call.

The unit tests should pin down three cases with CR LF line ends. ASCII input gets no mark. Accented text gets EF BB BF in front of the UTF-8 bytes. Text that already has the mark gets it only once. In the preview tests, the template page no longer expects the mark, and the second page containing "año" should. I'll also clear any leftover preview file at init instead of asserting that it is absent.